The CLI tests capture hoopcast-cli's stdout and stderr in fixed-name files in the system temp directory. When CTest runs test cases in parallel, the cases overwrite each other's captures and fail at random. The files are also left behind after each run. Every run needs its own captures, and they should be cleaned up afterwards.

Right now `cli()` builds a shell command that cds into HOOPCAST_SOURCE_DIR, runs HOOPCAST_CLI, and sends the output to `hoopcast_cli_test.out` and `hoopcast_cli_test.err` under `temp_directory_path()`. It then slurps both files. CTest launches each case as its own process, side by side, so two cases can truncate and read the same pair of files at once. One case can then assert on another case's output. Nothing removes the files, so they stay in /tmp.

The process ID is the simplest way to make the names unique. Each CTest case is a separate process, so `getpid()` tells concurrent runs apart, and that needs `<unistd.h>`. Calls to `cli()` inside one process run one after another, so reusing the same names there is fine. I also delete both files right after slurping them. An OS temp-file API like mkstemp would hand back open descriptors, which the shell redirection doesn't need, so I'm not using it. A test that should pin this down is running the suite with `ctest -j` and checking it passes every time with no leftover files.